Saving a plan set writes the flight plans file, then the aircraft file, then the airports file, one after another. If a later file can't be written (read-only, not a regular file, disk full), the earlier ones are already replaced. The set on disk then has flights naming aircraft its aircraft file doesn't hold. The same can happen between the flight plans file and its "Removed Flights.txt". A save should replace all of the set's files or none of them. When it refuses, the message should name the file and say why, and every file should stay as it was.

Today the table writers in this file each go through WriteTrafficFile. It makes the ".klod.bak" backup once when gBackupPlan is on, then calls WriteFileAtomic and shows a "could not be written" box on failure. Each file is atomic only by itself. SavePlanFiles calls WriteFlightPlansTxt, WriteAircraftTxt and WriteAirportsTxt in order and stops at the first failure. By then the earlier files are already committed. The flight plans writer also commits the plan before it commits the removed-flights list. That cause is structural: atomicity stops at file boundaries, so wrapping each call in more careful error handling cannot fix it. All writes have to be staged and only then replaced together.

So I want a MultiFileSave object that collects backups and temp-file contents, checks and writes every file, and only then replaces them all. In this file, WriteTrafficFile becomes AddTrafficFile: it queues the backup when gBackupPlan is on and then adds the file's text to the save. WriteAircraftTxt and WriteAirportsTxt split into AddAircraftTxt and AddAirportsTxt. The write functions keep their names as thin wrappers that build a one-file save and go through CommitPlanSave, so other callers keep working and get the same message path. CommitPlanSave probably reports the failing file and why. One edge case: with gMasterAirportsOn, AddAirportsTxt adds nothing and returns save.Ok() rather than true. That keeps the return value meaning "the save is still good", matching the other Add functions.

Elsewhere, the flight plans writer has to become AddFlightPlansTxt, which streams both the plan and the removed list into the save. Deleting a stale "Removed Flights.txt" has to wait until after the commit, via AfterPlanSave. The header comments need rewriting. Tests should check these cases: a read-only aircraft file leaves the flight plans and airports files byte-identical; backups are not left half-made; the master airports case adds nothing; and a failed save keeps gPlanModified set.